The store-file code reports failures through two separate error worlds. The editor-side functions take a DbxEditError out-parameter and return std::optional or bool. The store layer has its own StoreError, and a hand-written switch maps one onto the other. Every caller has to declare an error variable, pass it down and remember to check it. The folder-list readers are one of these callers. We want one error type carried inside the return value, so that the same failure reaches the user unchanged. That means the same code, offset and detail text all the way up, with no translation table to keep in sync.

Today the folder-list readers each take a DbxEditError& and return std::optional<std::vector<DbxFolderRecord>>. There are three of them: dbx_read_folder_list from a path, dbx_read_folder_list_at from a folder descriptor, and dbx_read_folder_list from an open DbxStoreEdit. All three go through the local template records_of. That template asks a callback for each object's bytes and turns the bytes into a record with dbx_folder_record_from. When a record lacks its id, parent or name, it fills the shared error with Damaged, the object's number and a detail naming the file, then returns nullopt. When the callback fails, it returns nullopt and trusts that whoever produced the nullopt already filled the error. That contract is implicit, and a missed assignment would leave a default Io error with no detail.

The project now has a single Error with an ErrorCode and an optional offset. Result<T> and Status carry it by value. dbx_check_store, dbx_check_store_at and DbxStoreEdit::read_object are moving to that form. The old StoreErrorCode mapping collapses into a small store_error that only renames Exists to NameTaken and NotAFile to NotItsFile. These readers have to follow, or they will no longer compile against the new signatures.

I'll have records_of return Result<std::vector<DbxFolderRecord>> and drop the error parameter. The callback returns Result<std::vector<std::uint8_t>>, and a failed read forwards its error() directly, so the cause can no longer be lost. The damaged-record case returns an Error built with ErrorCode::Damaged, the object number as the offset and the same detail text as before.

I could have kept the out-parameter inside records_of as a local and converted it at the end. That would preserve exactly the fragile "nullopt means look elsewhere" pattern this work removes. Carrying the error in the return keeps each failure next to its cause.

The two file-based readers call the check function without an error argument. They return contents.error() when it fails and otherwise wrap each stored byte vector in a Result for the callback. The edit-based reader passes edit.read_object(objects[i]) through unchanged. The return type is spelled out on the byte result in records_of so the lambdas' return types line up.

One edge case is the offset. The old struct used 0 to mean no offset. Errors from opening or stat-ing now carry std::nullopt, while the damaged-record case still passes the object number. Callers that printed offsets should probably be checked to see how they treat an absent one.

Callers of these readers elsewhere, likely the store and folder code, need to drop their DbxEditError locals and stop calling the old store_error conversion. Each call site still needs a look.

A test should pin down three cases:
- A folder list with a record missing its name yields Damaged, with that object's number as the offset and the file path in the detail.
- A missing file surfaces the open failure's code rather than Damaged.
- Reading through a DbxStoreEdit gives the same records as reading the file directly.